The headwater series readers handle bad input poorly. In the column layout a field such as "abc" or "318 5" is read as far as it looks numeric, or ends the reading quietly, so a damaged file can load as a shorter or wrong series with little said. A file longer than the point limit is cut without any word, and the stop notes do not say how much data was left unread. Files with a bad field should be refused, naming the line and the field. Every early stop and every skipped line should be reported, and the messages should stay readable even when a file has huge fields or a great many bad lines.

Today the column reader's loop runs while `data.Count() < kMaxColumnPoints` and a line is left. It breaks at a line whose first 8 characters are blank, or at a line that lacks the wanted field. The header says numbers are read "as far as they go", so "12.5 m" gives 12.5. A value beyond the range of a double stops the reading with a message naming the line. Reaching the point cap just ends the loop, so the user gets a truncated series with no warning. A stop note names the line but says nothing about what followed it. A stray blank line can hide hundreds of readings, and the user cannot tell that from the message.

I want three outcomes for the column layout. A normal stop before the last data line (the cap, the 8-blank line, the missing field) is a warning that names the line and counts the data lines left unread. A field that is not a number refuses the file, naming the line and the field. Lenient parsing stays for one case: a number directly followed by a unit in letters. I am not extending the existing early-stop behaviour to cover bad fields. A field like "318 5" or "nan" is a corrupted value, and ending the series quietly there is what lets bad files pass.

For the number rule I'm adding `ParseLeadingValue`. It trims the field, scans one number, rejects a non-finite result, and accepts only ASCII letters after the number. That makes "12.5m" and "1.5d" valid. It rejects "abc", "nan", "1e999" and "318 5", because after trimming the "318 5" field still has an inner blank. The existing `ParseValue` probably wants the whole field to be a number, which would break unit suffixes. That needs a check before I decide which readers use which rule. For counting unread lines I need a definition of a data line. `IsBlankLine` treats a line of only blanks, tabs and commas as holding no field, which matches how fields are split. The count is taken from the stop line onward: the stop line counts if it is not blank, plus the data lines that follow it.

The dated layout changes less. A line with no date is skipped with a warning naming it. A value that is not a number still ends the reading with the existing "Truncating at last valid point." text, now followed by the line and the field. Skipping many lines could produce an enormous message, so I'm adding `ReadNotes`. It keeps the first `kShown` (8) notes, then appends "... and <n> more." It also keeps the full count, so the caller can still say how many lines were affected.

Fields can be megabytes long, so every message quotes a field by a short prefix. The calibration-file loader is to quote fields with `qx::QuotedPrefix` through a small `Quoted` helper, and I want the series readers to quote fields the same way. The header comments for both readers need rewriting to state the new outcomes. One of them is the Refused message for the column layout, `line <n>, field <f>: "<field>" is not a number.`, and the points before the bad field are still returned. Callers that treated every reader outcome as a plain success probably need a look, now that a refusal can come with partial points.

Tests should cover these cases:
- "12.5m" reads as 12.5.
- "abc", "nan", "1e999" and "318 5" each refuse, with the line and field in the message.
- The cap warning appears once the limit is hit, with the unread count.
- The 8-blank and missing-field stops give the right count, including the singular "1 data line".
- A file that ends cleanly gives no warning.
- `ReadNotes` with more than 8 notes prints exactly 8 notes plus the "more" line.
- A very long bad field appears in the message only as a prefix.